When `talvorin --help` writes its usage text to a standard output that fails (full disk, closed pipe), the error message reports "write failed" or a wrong reason instead of the real cause. The message should carry the actual system error from the failing write.

Right now `Flushed` always clears errno, calls `out.flush()`, and reads errno if the stream has gone bad. That is fine when the failure first shows up at flush time. But a text longer than the stream's buffer, like `kUsage`, gets written partway through `out << kUsage`, and that write can already fail and set errno. Once the stream is in a failed state, the flush does nothing useful, and clearing errno beforehand throws away the only reason we had. The report then falls back to "write failed".

So I only want to clear errno and flush while the stream is still good. If it is already bad, the errno left by the earlier write stays as it is. For that to mean anything, errno has to be cleared before the write itself. That is why the `--help` path needs `errno = 0` before `out << kUsage`. Otherwise some stale value from argument handling could get reported. Other commands that print before calling `Flushed` probably need the same clearing, and I still need to check them. A test should use a stream whose sink fails during a long write and sets errno. It should then check that the error output contains that strerror text and that the exit code is 1.